The record-file reading code (the file reader, the record item type, the torn-tail word scan and the index-file naming) lives in the same namespace as the LyraRM record writer. Tools, tests and the fuzzer that only read record files therefore depend on the writer's namespace. The read-side pieces should form their own unit that readers can use without the writing side. Behaviour must not change, including how a cut-off record at the end of a file is detected.

Today the fuzz harness reads the fuzzed bytes back through rollmode::core::TRecordFileReader, walks RecordItem values and calls Millivolts on the settings for sample items. It then checks rollmode::core::WholeTailWords, scanning from the start and from the tail, against what the reader reports for a torn tail. The writer in core also calls WholeTailWords when it trims a partial tail on open. It builds index names itself, dropping the last three characters and adding "ind", or returning just "ind" for names shorter than 4. I am moving the reader, RecordItem, WholeTailWords and the index-name rule into a rollmode::records namespace. The writer then calls records::WholeTailWords and delegates IndexFileName to records::IndexFileName through a new IndexFileName.h header. I could leave aliases in core, but that keeps the read code tied to the writer's namespace, so I update each caller by hand instead.

Here that means only qualified names change. The fuzzer's assertions stay as they are: offsets increase, no item runs past the end of the file, and the start-scan count times 2 equals ErrorOffset on a torn tail. The count-stream checker and the e2e Verify need the same renaming. Tests should still cover short names (under 4 characters) in index naming, and the fuzzer must still build and pass its agreement check after the move.